The error codes this receipt-writing code reports are typed inline as string literals: "OUTPUT_PARENT_INVALID", "RECEIPT_ENCODING_FAILED" and "RECEIPT_WRITE_FAILED". These are part of what callers and scripts see on standard error and in failures, so they act like a public contract. Because they are retyped at each use, a typo or a rename in one place would go unnoticed. These codes should come from the project's single shared set of codes, so every place that reports them uses the same spelling.

Today `exclusivePublicFile` calls `fail("OUTPUT_PARENT_INVALID")` in two places: once when `fs::Dir::open` on the parent fails, and once when `dir->status()` fails. `finishRun` writes "RECEIPT_ENCODING_FAILED" when `encodeJson` throws. It writes "RECEIPT_WRITE_FAILED: " plus the error text on two paths: a failed write of one of the receipt files, and a failed write to standard output. The code text is duplicated across these sites, and probably in other files that emit the same codes. Nothing ties them together.

I plan to include a shared codes header and use named constants `outputParentInvalid`, `receiptEncodingFailed` and `receiptWriteFailed` in place of the literals. They are probably `std::string_view`-like, since I have to wrap them in `std::string(...)` before I can concatenate ": " and the error text or pass them to `writeLine`, which takes a `const std::string&`. I am assuming `fail` accepts the constant directly. That needs a check against its signature. If `fail` only takes a `std::string`, the conversion has to happen there instead. I am keeping the exact text and format of every emitted line, including the ": " separator, so nothing downstream sees a change. The header itself probably needs these constants defined, if they are not there already. Other files that spell out the same literals should move over as well.

A test should pin the exact bytes on standard error for an encoding failure and for a write failure, with the code prefix followed by ": " and the underlying message. It should also check that an unopenable parent directory reports OUTPUT_PARENT_INVALID. Existing tests that match these strings should keep passing unchanged.